The rendering backend has no way to know what a Button shows of itself. Its picture and its touch glow never reach the compositor, so buttons appear blank. A button should present its image centred within its bounds and, when it shows touches, a glow while highlighted.

Today Button tracks `image_`, `showsTouch_` and `highlighted_`, and `setHighlighted` calls `contentChanged()` only when `showsTouch_` is set, because only then does the look change. Nothing tells the backend what that look is. The base View is getting a virtual `describeContent(ContentRecorder&)` that records only drawRect drawing, and Button does not draw through drawRect. So a button falls back to the default, which records nothing for a view that does not draw. I override `describeContent` the way ImageView and Toolbar will. That keeps it declarative, and I do not fake a drawRect, which would pull the button into the drawing path for no reason.

The override records the image, if there is one, over `bounds()` with `PictureFit::CentredShrunk` at piece 0. If `showsTouch_ && highlighted_`, it adds a glow at the bounds' centre as piece 1, so the glow lies over the picture. A button with no image but showing touch gets only the glow. That condition matches the one guarding `contentChanged()`, so the cached content version stays honest. I need the ViewContent.h include and the override declared in the header. A test should pin down four cases: no image and not highlighted records nothing; with an image only the picture is recorded; highlighting without `showsTouch_` adds no glow; and with it the glow is recorded.